The `probe` command reports the container format from the input-format name it was given. When no format is forced, that name is empty, so both the JSON "format" field and the plain-text summary line show nothing useful. Probe should report the format the file was actually read as.

Right now `Probe` prints `probe.InputFormatName` in both the JSON line and the plain-text header. That field holds the format the probe was told to use. It stays empty when the library detects the format on its own, which is the usual case, so the output has a blank where "avi" should be. The format the library actually picked is in the format context's `iformat->name`. I'll read it through `probe.FormatContext()` in a small helper that both output paths call. Any null along the way, whether the context, the iformat or the name, falls back to "unknown". I won't fall back to `InputFormatName` here, because that brings the empty output back. Names can be comma lists like "mov,mp4,m4a,3gp,3g2,mj2", and I'll pass them through unchanged.

The test should pin both outputs. In JSON, the first file's "format" should equal "avi". In plain text, the header should contain the clip path followed by ": avi, 0:00:02", which also checks that the format sits before the clock in that line.